The monkey test fails whenever a recording take reports dropouts. Its fake sound card feeds random, sparse audio, far less than a take's clock expects, so a "Recording" message telling of dropouts is a correct outcome of the scripted run. The test should accept that message and stop reporting it as a failure.

MonkeyTest::Expected currently accepts a shown message only if its text and caption are in a fixed allowed set, or in the withoutSong set when there was no song before (hadSong is false). The fake card feeds a take far less than its clock asks for. So the program correctly shows a message under the "Recording" caption telling of dropouts, and the test counts that as unexpected. The text probably names the track and the amount of dropout, so it changes from run to run. An exact (text, caption) pair cannot cover it.

I'll match on the caption being "Recording" plus a text that starts with "The take on Track ". This stays narrow: any other Recording message still fails. I'll also update the comment above Expected to list this case. A test should pin that a dropout message under that caption passes and that other Recording texts still do not.